When the group effect is on, the subgrade reaction block of the report splits its kH sections using the pile-conditions page spacings. It should split them using the spacings μ was computed from, since these are entered separately and can differ. Otherwise the report shows the wrong number of kH sections, and each printed μ stands beside a spacing it was not computed from.

SubgradeVariants decides between three and four variants when m_nGroupEffect is nonzero. Today it compares m_dGroupSpacingAxis and m_dGroupSpacingPerp, which are the arrangement spacings from the pile-conditions page, and tests whether each was entered against a literal -1e200. μ, however, comes from its own group-factor spacings, m_dMuSpacingAxis and m_dMuSpacingPerp. When the two pairs disagree, the split does not match the kH the calculation made. I'll switch the check to the μ spacings and use kNotEntered instead of the literal. The rule stays the same: one spacing set and the other not gives 3, both set and differing by 0.0001 or more gives 4. The no-group-effect path is untouched.

WriteHeading makes the same comparison and WriteGroupEffectTable prints the same spacings, so they need the same switch. Tests should set the arrangement spacings so they would force the opposite split. Then they should check that the variant count, the headings, and the printed spacing beside μ all follow the group-factor spacings only.